Joint systems are still passed around as bare integers and indexes, for example `JointScene scene(6, ...)`, `Joints[kWWA]` and `system.index`. That lets any int slip in where a system is meant. Tests and callers should name a system by a distinct system code and loop over the known systems.

In this DXF label-placement test, the `Case` struct holds the system as a plain `int`. The first loop counts from 0 up to `kSystemCount` and treats each integer as a system. The shear cases loop over `{kWSC, kSSD, kWSE, kSSF}` as ints. This only works because systems are numbered densely from zero. Nothing stops a stray number from reaching `SceneName` or the scene constructor. Elsewhere the same assumption shows up as a literal `6` for the corbel scene and as `Joints[kWWA]` array indexing.

The `system` field becomes a `JointSystemCode`. The full sweep iterates `JointSystemCodes()` instead of counting to `kSystemCount`, so the test keeps covering every system without depending on their order or count. The shear list stays the same four systems, now typed. The other files change with it: `kCOR` replaces the bare `6`, `GetJoint(kWWA)` replaces `Joints[kWWA]`, and `SelectJointSystem(system.code, ...)` replaces `system.index`. `SceneName` and the scene constructor probably need a look to make sure they take the code type. The test should still cover every system and still emit the same case names, so its existing DXF comparisons stay valid.